When a line set saves its settings file during a render and the write is cut short, for example by a file-size limit, the failure is not clearly reported and the old file is not reliably kept. Such a write should fail the run, name the file and the reason, leave the previous file untouched with no temporary left beside it, and print "wrote" only for a whole file with its true size. Separately, when a vector-file effect names a folder that does not exist, the warning should say where that name actually lands, so a name meant for this machine is not silently mistaken.

Today `WriteSettingsFiles` asks each settings output for its `Contents` as an in-memory string and hands those bytes to the picture file's `WriteBytes`. It then reports "wrote" with the string's size. That size describes what was produced in memory, not what reached the disk. The plug-in has its own save path, which writes the file itself and is meant to be whole or nothing. Going through a string sidesteps that path, so a run never exercises how the object behaves when its own write fails.

I want the object to do the saving. For each output I will call `SaveOver` on the temporary file that the picture file already prepared, then let `AdoptReplacedTemporary` decide whether a whole file replaced it. If the object did not replace the temporary, the file is not whole and the run fails. The error names the role, the shown path and a reason. When the plug-in said something on its debug channel, the reason is "the plug-in said:" followed by that text; otherwise it is "the object wrote no file". That means I call `host::CaptureDebugOutput()` before the loop so the plug-in's complaint, such as "File too large", is heard. The byte count in the "wrote" report comes from `file_size` of the adopted file, so it matches what is on disk. I keep the temporary-and-adopt route, the same one the other outputs take, instead of writing to the final name directly. That way a cut-short save never touches the existing file.

The `ulimit -f` case has a catch. The kernel raises SIGXFSZ on an oversized write, and that signal kills the process by default. The test expects exit status 1, not a kill, so I probably need to check that the host ignores that signal during the run. The test also expects out.png to be absent after the failure, even though the picture fits under the limit. Outputs therefore have to be committed together or not at all, and I still need to confirm that the ordering holds that way.

For vector files, a missing folder means no file is written while the render goes on. I am adding a `MissingFolderNote` that returns nothing when the folder is empty, exists, or cannot be checked. Otherwise it says how the name was read. A name starting with / or \ or carrying a drive letter is "a path on the host's disks, below --root". Anything else is "taken from the folder of --output". The note then gives the mapped path and the missing folder. Only names starting with / or \ get the extra remark that such a name is on the host's drive C:, not on this machine. A "/tmp/..." name is the likely slip there; a drive-letter name was plainly meant for the host. The caller still needs to attach this note to the effect's warning.

The class-name hint and the command-line checks for repeated switches and language ids are separate tidy-ups. They need nothing from this reasoning beyond their own tests.

The tests should pin down the following. Under a limit of 8 blocks the run exits with 1 and names "cannot write lines.ln4" and "File too large". It prints no "wrote", keeps lines.ln4 byte for byte, writes no out.png and leaves no temporary files. A following unlimited run writes a file beginning with "[Params]" that is larger than the limit, so the limit really cut it. It reports exactly that size. For vector files, one rooted name and one relative name in a missing folder should each produce the exact warning text. The "not on this machine" remark should appear only for the rooted one.